Device creation and shutdown always write into the single global engine state's renderer. Callers cannot say which renderer to fill or tear down. We want both operations to work on a renderer the caller passes in. That way tests, benches and tools can own and reason about their renderer explicitly.

Today createDevice takes a window, a size and a windowed flag, and it fills engineState.renderer implicitly. shutdownDevice takes nothing and clears that same global. This offscreen start/stop code already reads engineState.renderer around these calls, for example through missingDevicePart, so the dependency is real but hidden in the signatures. I am making the renderer an explicit reference parameter on both functions. I am not inventing a separate renderer here. The offscreen session still passes engineState.renderer, so its behaviour stays the same. Only the coupling becomes visible.

Every call site changes together: both failure paths in startOffscreen, stopOffscreen, the live session, the GPU test fixture and the device bench. Shutdown must still be safe after a partial start-up and when called twice. That is why the early-failure paths can call it unconditionally. A test should pin down that creating and then shutting down on a given renderer leaves every field cleared.